When the board simulator runs a grab list, the library may also write a single-frame command to the grab control, once before the list starts playing and again while a frame is in flight. The simulated engine treats these writes as its own requests and arms extra frames. Real hardware lets the list entries alone drive the engine. The simulator should do the same, so that the library's waits add no frames and each list frame arrives whole, exactly once.

At present, GrabEngine::written arms the engine whenever the control word carries kGrabControlSingle or kGrabControlContinuous, no matter who wrote it. While the grab list is running, the library's own single-frame writes therefore start frames alongside the list's entries, which produces extra frames and can corrupt or duplicate the image. The fix is a guard in that branch. If listRunning() is true and the grab list is not in the middle of playing an entry, the value stays in the register and nothing is armed. I keep the check on orlo_->grabList().playing() so that the list's own writes, which come through the same path, still arm as before.

In the fast-frame mode (periodNanos == 0), scheduleStart currently starts the frame at the current time, which is the instant of arming. A frame beginning at the moment of arming seems unlike a camera, which starts its next frame after the vertical blanking. The test also depends on a write landing while the frame is in flight, and that cannot happen if the frame starts immediately. So I delay the start by fastFrameNanos().

The new test sets the list pointer, writes 3 to the list control, and writes the single-frame command both before and during the frame. It then checks that the list has stopped, that exactly one frame was started and written, that the engine is not left armed, and that the host image has no mismatches.